When I check a design with ostrel-evaluate, it only reports compliance, volume, grey fraction, load path and solve status. These are relative figures and tell me nothing about how the part behaves in its real material. After a converged solve I want the tool to also print the largest displacement and the von Mises stresses in the scene's material. I also want to give a yield stress and see safety factors, as the batch run's report can now do.

Today the evaluate header comment and EvaluateOptions cover only threshold, tolerance, device, threads and solver. runEvaluate prints the "Name: value" lines and stops there. The batch tool is getting a report that re-solves the final design with the scene's ELASTIC_MODULUS and POISSON_RATIO. It uses tools/EngineeringReport.h, and evaluate should reuse that instead of computing stresses on its own. Unlike batch, evaluate does not need a --report switch, because the figures are what a user evaluating a design wants. So the figures always follow a converged solve, and only the yield stress is optional. I add a yieldStress field to EvaluateOptions, where 0 means none. The parser rejects values that are not positive, which keeps 0 free as the "not given" marker.

I also update the file's header comment, the usage text and the help text. The comment should say that the figures come only after a converged solve and that the safety factors need S > 0. Tests should check three things. First, --yield-stress 0 or a negative value is a usage error. Second, the report lines appear after the existing lines. Third, the safety-factor lines appear only when a yield stress is given.